A library is closed, its file is replaced on disk by another build, and the library is loaded again at the same path and base. If the process then crashes, the crash report keeps the old record. It lists the stale build id and names frames in the wrong code. The report should carry the build that is mapped now.

At crash time, the list reconciliation in `lookAtLinkerEntry` keeps an ELF record when the linker still lists an image with the same load bias (`vmaddr_slide`) and a name that passes `sameName`. An installer that writes the new build beside the old file and renames it over the path can leave the loader mapping the new file at the old base. The record then matches on both keys, although it describes a different file. The record already knows its identity bytes (a build id, or header words) and where it read them. So I will read those bytes again through `MShxcrash_async_read_addr` and compare them. If the read fails or any byte differs, the record is not kept. A record with no identity, such as a Mach-O record, stays. Comparing file names or bases cannot tell the two builds apart, and only the identity bytes can.

The header comment for `MShxcrash_async_image_list` needs to say this third condition. A test should open a library, dlclose it, rename a same-size file with a different build id over it, and reopen it at the same base. It should cover both reopening through the image layer and a plain dlopen. It should assert that the report shows the path at that base with the new build id and that the crashing frames are named in the new code. If the loader never reuses the base, the test skips.